Two places in the HTTP layer each decide on their own whether a redirect stays on the same origin: the redirect check and the framed reply's redirect following. They should share one rule, so that a same-origin redirect policy means the same thing everywhere.

This file has a private `sameOrigin` inside its anonymous namespace. It compares scheme and host case-insensitively and compares ports, using 443 as the default for https and 80 otherwise. `redirectAllowed` uses it when `redirects` is `http::Redirects::sameOrigin`. `FramedReply` has its own copy, written with `toLower()` and a `defaultPort` helper. The two probably agree today, but nothing keeps them in step, so a fix to one could quietly leave the other behind. I want one definition, declared in the http header next to `makeRequest` and documented as same scheme, host and port, with the scheme's default port when none is given.

I keep the version from this file because it is the one moving into the http module. I drop the local copy and call `http::sameOrigin`. `FramedReply` then includes `platform/Http.h` and calls it the same way. Its `defaultPort` stays for its other uses. A test should pin down three things: an explicit :443 on https matches a URL with no port, differing scheme or host case still counts as the same origin, and a different port does not.